This test file defines its own helper for launching the ralvo CLI binary and collecting its exit code, stdout and stderr. Other CLI tests probably need the same thing. The runner should live in one shared place so the tests stop drifting apart and get fixes in one spot.

Today the anonymous namespace holds a Result struct with code, out and err, plus a lines() helper that splits on newlines and skips empty entries. It also holds Ralvo(), which starts RALVO_BIN_DIR "/cli/ralvo" through QProcess and waits up to 30000 ms. On timeout it kills the process and reports "timed out" with code -1. A run that does not end normally gets -2. Otherwise it decodes both streams as UTF-8. This is generic process plumbing that has nothing to do with the TSimEthOptions setup that follows it, so copying it into each test file invites divergence.

I'm moving it into a shared cli/cli_run.h header and including it here. The anonymous namespace stays, but now it only holds the file-local helpers such as Options(). The shared version has to keep the same names, Result and Ralvo, and the same semantics: the -1 and -2 codes, the timeout and the lines() splitting. That way the existing call sites keep compiling unchanged. The build probably also needs the header's directory on the include path and RALVO_BIN_DIR defined wherever the header is used. That still needs checking. The QProcess include here may now be unused. The existing assertions in this file are enough to show the behaviour is unchanged.